The drawn-text checker skips every text object that reads its content from a file, so long texts that are paged or scrolled are never checked. A later page, or a text scrolled to a line, could draw its first line lower or cut at the box's top and nothing would report it. When such a piece begins with the same line as the text's first page, that line should sit at the box's top exactly as on page one. The checker should report the first row that differs. The clean scene also needs a file-backed long text, with its page and line buttons, so this check is exercised.

Today `Tenir` returns early for any `TypeObjet::Texte` whose `fichier` is set, because such a long text is coded into files of its own. The existing checks work on the tagged code held in `ici.texte`, and a file-backed piece does not fit them. The result is that paging and scrolling of those texts go unverified. The `Dessiner` lambda also always draws with `etat.morceauTexte` and `etat.ligneTexteLong`, so it cannot render a reference view of the same object.

I want one targeted property rather than running the whole battery on file texts. When the shown piece's first line is the same line the text starts with, the box should show the same rows as page one, from just above the box's top down to that line's middle. I stop at half the line's pitch on purpose. Below that point the following line differs between the two views, and its accents may ink the lowest rows of the first line. A full-box comparison would raise false alarms. So I give `Dessiner` optional `morceau` and `ligne` arguments, falling back to the live state when they are negative. I draw a reference with piece 1 and line 0 and compare it with `PremiereDifference` over `y1 - kMarge` to `y1 + pas/2`. The message reports the row relative to the box's top, together with the page and line shown.

Finding the pitch and confirming that both views start on the same line means reading the pieces the way the program does. I put that in a new member, `PasDeLaPremiereLigne`. If `TextesPage::TexteEstTexteLong` says the object is a long text, I open its coded file through `text::SourceFichier`. I then take `TexteLongMorceau` both for the current piece and for piece 1 at line 0. Otherwise I use the object's whole coded text for both. `NCarTexteMorceauDetermine` with the object's `G[5]` gives the character range, and a small `PremiereLigne` helper decodes from the first `<LigneNumero` marker in that range up to the next one. The search starts one character before the range's start, clamped at zero, and the end is bounded by the range's end. The pitch comes from the existing `Pas` helper with the default font.

There are several edge cases. Page 1 at line 0 (`morceauTexte <= 1` and `ligneTexteLong < 1`) is the reference itself, so I skip it. I return no check in these cases: the coded file does not open, no marker falls in the range, the decoded first lines differ or are empty, or the pitch is empty or not positive. In each of these the property does not apply or cannot be measured. The generic `Encre` ink test now has to come after this branch, because the file-text path needs no ink in the box to be meaningful.

The checker and the session must also find the files a scene brings. `SceneJouee` gets a `fichiers` map, and `FichiersDeLaScene` replaces the `exemple`-only call in both places. It writes each file once per process into a temporary folder named by pid, removes that folder at exit, and points the matching objects' `fichier` at it. The clean scene gains `LONG.TXT` and the `SUIVANTE_L`/`PRECEDENTE_L` buttons so a random run actually pages and scrolls a file-backed long text. The header needs `<optional>`, `engine/objets_affiches.h` and a `QImage` forward declaration.

A test should page forward and scroll a file-backed long text whose pieces begin with the first line, and get no report. It should then make the drawing offset that first line, perhaps with a shifted top for later pieces, and check that the message names the object, the page, the line and the first differing row. It should also check that pieces starting with a different line are left alone.